When adding a widget by paste or duplicate fails, for example because the target mask doesn't exist or there is no widget element, an "Add widget" entry still lands on the undo stack. Undoing it does nothing, so the user sees an undo step for an action that never happened. A failed add should leave no undo step at all. The creator still needs to learn the new widget's index, or that the add failed.

Today redo() bails out when there is no config or no widget element. Otherwise it stores insertWidget's result in m_created, and creators read createdIndex() after the push. Because the creator touches the command after push, a failed insert cannot be marked obsolete. QUndoStack deletes an obsolete command inside push, so the creator would then read a freed object. That is why the stack keeps a dead entry. I'll drop createdIndex() and let the creator pass an int pointer instead. On the first redo, which runs inside push, the command writes m_created into it, -1 on failure, and clears the pointer so a later redo never writes to a stale int. If that first redo failed, it sets setObsolete(true) and the stack discards it. Later redos still recompute m_created, but they report and mark nothing.

The pointer goes before the parent argument, so every existing caller passing a parent needs a look. Tests should check that a successful push reports 3 and that undo and redo round-trip. They should also check that both failure paths, a bad mask and an empty node, report -1, leave count() at 0, and leave the documents unchanged.